Clearing a picture box repaints its whole image with the back colour, even when only a small area was drawn since the last clear. On a large screen, redrawing a turning solid then costs far more than it should. Clearing should touch only the area that was actually drawn.

Today `PresentationPicture` has a private `wipe` helper. It clips a rectangle to `m_image.rect()`, returns early if the result is empty, and fills it row by row using the buffer's stride. `redraw` uses it to clear only `m_drawn`. `PictureBox::Cls` gets no such saving: it fills the entire image with `pixelOf(BackColor())`, guarded only by `isEmpty()`. Rather than copy `wipe` into `PictureBox`, I want the pixel buffer itself to fill a given rectangle. Both callers can then share that fill, and the private helper and its declaration in the header go away. The clipping and empty-rect early return have to live in that buffer fill. `Cls` also drops its `isEmpty()` guard, so the fill must also do nothing on an empty image.

In `Cls`, the order matters. `collectPainted()` must run before the fill so that `m_content` includes the latest painted bounds. Then only that rectangle is filled and merged into `m_changed`. Tests should check three things. A rectangle that hangs past the image edge must not write outside the image. An empty rectangle or an empty image must be a no-op. After `Cls`, pixels outside the drawn content must keep their values, while the content area reads as the back colour and is reported as changed.